Typing to find a row in the list only works for plain ASCII letters, digits and a few symbols. Users with accented or non-Latin keywords (é, É, я, Я) cannot find them by typing, and only ASCII letters match regardless of case. Typing should find rows by what was typed in any script, in every view mode, ignoring case. Space typed within the prefix time should be part of the prefix. Space with no prefix should select the focus row alone, and Ctrl+Space should toggle it. A header click between two typed characters should take effect before the second lookup.

Today the rows window decides whether a key finds a row with `Findable`. It accepts a key only when it has no modifiers and its key code is 0–9, a–z, A–Z, '_', '+', '*' or '-'. For a letter outside ASCII the toolkit gives WXK_NONE as the key code and puts the character in the Unicode field, so é or я never reaches the search at all. Space is not findable either. In Details, a plain Space currently toggles the focus row, which the existing gesture test encodes as "Ctrl+Up and Space" dropping one row from the range.

The root cause is that the code reads the key code instead of the character typed. I want the lookup to be driven by the Unicode character of the char event, and to fold case for letters of any script, not only ASCII. Space needs special handling. While a prefix is being typed, within the 500 ms prefix time, it is just another character. With no prefix, it is the choosing key: alone it selects the focus row alone, and with Ctrl it toggles. I'm giving Ctrl+Space the toggle, as list controls usually do, rather than keeping plain Space as a toggle and having no way to reset the selection to the focus row. `Findable` goes away.

The behaviour has to hold for every view mode, and the keys reach different windows: the rows window in Details, the icon rows otherwise. The test therefore types into whichever window has the keys. It uses a helper that sends the press and then, only if the press was not taken, the char, carrying the Unicode character and a timestamp the way the toolkit does. Timestamps let me check within-time and after-time steps without sleeping. The existing `KeyNow` helper only sets the key code and Shift, so it must also set the Unicode character for codes below WXK_START. Otherwise existing callers would stop finding rows once the code reads that field.

The cases need careful thought because the rows are sorted by bytes. "Garden tools" comes before "apple", É before é, and Я before я. Typing é finds "Élan" first. Typing É twice within the time moves on to "école". The same holds for я: "Ящик", then "яблоко". "el" within the time reaches "elder", but after the time the l starts a new prefix and lands on "lemon". "g" from "apple" probably searches onward from the focus and reaches "garden spade". That makes "g" plus a blank within the time a prefix no row has, so the selection stays on "garden spade" while the focus sits where it was moved. A header click between "g" and "r" must finish its sort before "r" is looked up, so the result is "green". That case runs last in each mode because it leaves the rows Z to A until the mode's end sorts them back.

The gesture test's expectations must change to match the new Space rule. Ctrl+Up with Ctrl+Space toggles the row. Ctrl+Up with plain Space leaves only that row, 297, selected.

Alongside this, I also want held-save coverage: inputs given while a save waits on a slow disk. A click on a row given during the save waits its turn, and a later command is judged on the click's selection. That covers Edit > Delete through Alt+E then D, and the row menu through Shift+F10 then D, where the D typed early belongs to the menu. Start Selected after clicking an Inactive row must not start anything. A wxEventFilter counting char hooks tells me the D was pressed during the save, and the tests must check that no menu opens before its turn.